The search windows (tabular prediction and analysis) are built on a plain reference to the main window's session. They have no way to learn when the satellite lists, the tracked selection, the observer, the options or the clock change, so they can go on showing stale results.

There is a second problem. When the start-up auto-download finishes, it replaces the Iridium list whenever no Iridium job is running, even if the user replaced that list while the download ran.

Every change to those parts of the session should be announced so other windows can follow it. A background download must never overwrite a newer Iridium list, in memory or on disk.

Today the main window owns a `TSession` and writes to it directly all over the place. The loader sets `Observer`, `CurrentTime`, `DistanceFactor`, `MainSats` and `IridiumSats`. `Tick` and `SetClock` assign `CurrentTime`. The menu handlers edit `Options` fields and `Observer`. A separate `MainGeneration` counter is bumped by hand wherever `MainSats` is replaced, and a `CatalogueLoaded` flag guards saving MainSat.bin at close. The search windows receive `const TSession&`, so they can read the state but cannot hear about changes. Every writer would have to remember to notify each window, which is how things drift.

I want one place that owns the session and through which these parts change: the lists, the tracked set, the observer, the options and the clock. That object can emit a signal for each kind of change and keep the bookkeeping itself. It owns the generation counters (one for the main list, and now one for Iridium) and the "main list loaded" state, which replaces `CatalogueLoaded` at close via `Store.MainLoaded()`. The window keeps `Session` as a reference to the store's owned session. Reads and the window's own per-tick state (`NextRise`, `TrackStart`, `CurrentGHA` and so on) stay as plain field access, so I don't have to rewrite every reader.

I considered the alternative the code already suggests: keep bumping counters by hand and add explicit refresh calls. That fails for the same reason the generation counter is fragile now, because each writer has to remember. Routing writes through setters like `SetObserver`, `SetTime`, `EditOptions`, `SetMainSats`, `LoadMain` and `SetIridiumSats` makes it hard to forget. `DistanceFactor` was computed from `Options.metric` at load; that probably belongs in `SetOptions` now so it tracks later option edits too, which I need to check. `BuildActiveList` should read the tracked flag through `Store.Tracked(i)` and announce `TrackedListChanged()` once the active list is rebuilt, not per item. `SetTime` now fires on every tick, so whatever listens must stay cheap.

The auto-download apply step is where ordering matters. The main list is already guarded: it is replaced only if the generation it started from is still current and no main-list job is busy. The Iridium list has no such guard today. I'll capture `Store.IridiumGeneration()` when the job starts and apply the new list only if that generation is unchanged and `IridiumBusy` is false. I'll also write IridSat.bin on the UI thread in that same branch, so the file always matches the list the window holds; previously the write probably happened in the worker regardless. If saving fails, the user is told the updated list is used until the program ends. If the list changed meanwhile, a message says it is kept and that "Update Iridium List" takes the new elements.

Other files follow the same pattern. The search window constructors take `const TSessionStore&`, and the main window exposes `store()`. The options menus use `EditOptions`. The location and first-start dialogs use `SetObserver`. The satellite chooser uses `SetMainSats(..., true)`. Pass search and first-start comparisons read `Store.MainGeneration()`. Anything else writing those fields directly still needs a look.

Tests should pin down several things. Each setter emits its signal and bumps the right generation. `MainLoaded` is false until the loader has run, so MainSat.bin is not saved before then. An auto-download result whose Iridium generation is stale leaves both the in-memory list and IridSat.bin untouched and reports it. A current result saves and replaces the list, and a failed save still replaces the list but reports the failure.